Several command files each define their own private `text_arg` helper. Each copy builds a `std::string` from `argument_text` and `argument_text_length`. The copies are identical, and keeping them in sync is needless upkeep. Text arguments should instead be read through one shared accessor, so every command gets the string the same way.

In this sound-command file, `text_arg(position)` wraps `argument_text` and `argument_text_length` into a `std::string`. It is used by `resolve` to feed `resolve_path`, and by `load_file_argument` for the media name. The menu, layer and image-operation files each have the same local copy. The video/flash file keeps its copy in `detail`. The duplication exists only because no common string accessor exists. I'm making `argument_string(position)` that accessor, living beside `argument_text` in the argument-decoding code. That's better than moving one of the local copies into a shared header, because the argument API is the natural owner.

Here I drop the local definition and call `argument_string` at both sites. Behavior should stay the same as long as `argument_string` still builds the string from the text pointer and its length, so embedded NULs survive. I still need to confirm that. I should also check that nothing else referenced `detail::text_arg`. A test should check that a path or name argument still resolves exactly as before.